Two of our test programs each carry their own copy of the same code for re-running the test binary in a fresh process with one disabled probe test enabled, capturing its output and reporting how it ended. The copies have already started to drift. I want one shared way to do this in the test support code, so both tests behave as they do today and future probe tests don't copy it again.

Today the damaged-media test's startUpIn and the clean-exit test's runProbe both fork, send stdout and stderr to folder/stderr.txt, set GROVETIDE_PROBE_FOLDER and SDL's dummy drivers, exec /proc/self/exe with a gtest filter plus --gtest_also_run_disabled_tests, then wait and fill an identical result struct (ProbeResult in one, RunResult in the other). They differ only in the filter, in the extra variables and in whether the SDL drivers are overwritten. The clean-exit copy also sets GROVETIDE_EXIT_WAY, and optionally LD_LIBRARY_PATH and an ASAN_OPTIONS with detect_leaks=0. It sets the SDL drivers with overwrite on, while the damaged-media copy leaves any existing value alone.

I'll move ProbeResult and a runProbe into the support file next to readBytes. It takes the folder, the test name and a list of name/value pairs, defaulting to empty. A plain list is better than more parameters for the exit way and the library folder, because those are specific to one test. The defaults keep overwrite off. Extra variables are applied afterwards with overwrite on, so the clean-exit test can pass the SDL drivers explicitly and keep its forcing behaviour. The filter string is built before the fork so its buffer is valid in the child. Failure handling stays the same: an open failure is unchecked, and a failed exec ends with 127. The clean-exit test becomes a thin runEnding that builds its environment, and startUpIn becomes a single call. Both tests drop their fcntl and wait includes. No new tests are needed: both suites passing unchanged is the check, especially the SDL2 runs that depend on LD_LIBRARY_PATH and the leak setting reaching the child.